The service-check dialog does not reliably open centred. Once the user has moved it, it is not put back over its parent when shown again, so it can turn up somewhere awkward. It should appear centred on the screen its owner is on, or on the primary screen when it has no owner.

Today the TfrmCheckService constructor builds its layout, with Image1 on the left and the right-hand column beside it, and then wires up btnAction. It never sets a position, so placement is left to the default. Centring over the owner holds only until the dialog has been moved. After that it shows wherever it was last left. I'd rather not try to re-centre over the parent on every show. The comment I mean to leave explains why: a moved dialog is not placed over its parent. The plan is to centre on the screen instead, once, at construction. That gives a predictable spot without tracking the main window.

I take the screen from AOwner when there is one and otherwise use QGuiApplication::primaryScreen(). That result can be null, for example with no screens at all, so I guard it and skip the move. I centre on availableGeometry(), so the dialog avoids taskbars, by subtracting rect().center() from the screen's centre. rect() at this point reflects the size before show, which may differ from the final size, so the centring may be approximate. The file needs the QScreen include. A test could check that a dialog with no owner ends up near the primary screen's available centre. The tests use owner-less dialogs, so the null-owner branch is the one to cover.